The File menu has no way to keep a whole pedal's settings safe and bring them back later. There is also nowhere to browse and manage preset files saved on disk. Users want to back up and restore the pedal from the app, and to open a preset library window. That window should be as keyboard- and screen-reader-friendly as the other windows.

Today the main window header declares handlers for storing and erasing settings and for support, but nothing for backing up or restoring the pedal and nothing for a preset library. The File menu also has no entries for them. I am declaring three slots, menuBackUpPedalClick, menuRestorePedalClick and menuPresetLibraryClick. Their bodies will live in separate source files so the main window file does not grow. I am also adding a QPointer<QWidget> presetLibrary_ next to params_ and console_. That way the library window behaves like the other companion windows: it is reused if it is open, and the pointer goes null once the window is destroyed.

Wiring happens elsewhere. buildMenus adds the three actions, with backup and restore disabled until a pedal is connected, presumably. The constructor guards the backup and restore handlers with refusedWhileBusy. Tests should pin down three things. The library window, opened from the menu, has named, tab-reachable controls. Escape closes it. Escape while renaming a preset cancels only the rename and leaves the file untouched.